When a delete for good fails, the message says only "'name' を削除できませんでした。" and gives no reason. A failed move to the trash already tells the user the system's cause on a line of its own. A failed permanent delete should do the same, so the user can see why the entry is still there, for example a permission problem or a busy file.

In TrashingDelete, the kFailed case picks its message on the trash flag. When trash is true it calls NotMovedMessage(name, deleted.error), which appends CauseOf(error) on a new line when that cause is not empty. The other branch builds its text inline from the name alone and ignores deleted.error, even though the error is right there. So the delete-for-good failure loses its cause only because it never got a helper like the move failure did.

I won't copy the cause-appending tail into a second place. I'll pull it into a small file-local helper, WithCause, which returns the failure text alone when CauseOf gives nothing and otherwise adds a newline and the cause. NotMovedMessage then uses it, and so does a new NotDeletedMessage(name, error) declared in the header next to it. The header comment needs widening so it covers a delete for good as well. The wording of both failure sentences stays the same, so nothing else that matches on them should shift. Tests should check that NotDeletedMessage with an error that has a cause gives the sentence, a newline, then the cause. With an error for which CauseOf returns empty, it should give the bare sentence with no trailing newline. NotMovedMessage output should stay exactly as before.